The label-save benchmark does not run its allocator the way the shipped application does. The application and the other benchmark programs are being moved to request huge pages for their heap, so this benchmark should do the same. Otherwise its timings stop reflecting how the real program allocates memory.

Today this benchmark's main goes straight into wxEntryStart, turns off logging and calls CallOnInit on the app, with no control over how the allocator gets its memory. The application's entry point is being changed to call StartWithHugePageAllocator(argv) before wxEntry. The other benchmark mains are getting the same call at their very top. If this one is left out, BM_SaveLabel would measure a different heap setup from the program it is meant to represent, and its numbers could not be compared with the others. I am adding the same call as the first statement of main, before wxEntryStart, and including platform/HugePages.h.

Putting the call first matters. The helper takes argv, which suggests it may restart the process or read its own path. Probably it has to run before wx or any other code touches the heap, so I match the other mains and put nothing ahead of it. That is the thing to check: the saving benchmark should still run and report the same way, with huge pages now requested.